The check for whether a route is complete is written inline in the main form's ToolButton11Click handler. It hard-codes "Zdroj" in column 1 and "Detektor" in the last column of row 1. The graphs code already reads the grid by the same layout. The completeness rule should live in one shared place so the form and the graph code cannot drift apart, and so the rule can be tested on its own.

Right now ToolButton11Click decides whether a route is complete by comparing seznam->Cell(1, 1) to "Zdroj" and the cell in the last column (ColCount() - 1) of row 1 to "Detektor". If that fails it shows the "Trasa není úplná" warning and returns. The graph header already describes the same layout: the source in column 1, the detector in the last column, and named rows such as RowKind, with string constants like KindSource. The form repeats those literals and the row number instead of using them. I want the rule to live next to that reading code, as a RouteIsComplete function taking the grid. The form then just calls it. The header that holds this function, GraphRoute.h, is probably where it belongs, so I include it in the form.

For edge cases, a grid with only the header column plus one more column has column 1 equal to the last column. As the comment says, one column can never be both the source and the detector, so that case must come out as incomplete. A test should check a proper source…detector grid as complete. It should also check grids that lack either end, that have the two swapped, or that have a single element column as incomplete. The message and the early return stay as they are.